When the user switches language from the menu, the reader list's device labels and the status bar keep the old language until something else refreshes them. Both should follow the new language right away, and the reader that was selected should stay selected without the grid jumping.

Right now CardListLines is the only place that walks a whole table. It detaches the grid with kit::TControlsDisabled and saves a bookmark. A qScopeGuard jumps back to that bookmark if BookmarkValid still holds, and a First/Eof/Next loop collects CurrentCsvLine for each row. Relabeling every reader row ("Device 1", "Device 2"…) after a language switch needs the same walk over ReadersMemoryData. Without the detach and restore, the grid would scroll through every row and end on the last reader, and the status text names the current reader's device.

So I'm moving that walk into a static ForEachRow(Table, Step) helper. CardListLines shrinks to reserving the list and passing a step that appends CurrentCsvLine, and QScopeGuard is no longer needed in this file. I prefer this to copying the loop into the new relabeling code, because the restore-and-detach rules then live in one place. The guard still restores the row if a step throws. The validity check covers an empty table or a bookmark that has gone stale. The test should switch languages twice, once while reading one card. It should check that the Device column and the status read in the new language, and that the current row is still H1 at grid row 0.